The code that starts a tour step's dwell after a send attempt exists twice: once for a successful send and once for the give-up-after-a-round failure path. The two copies must stay identical and can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today `stepSent` returns early unless the state is `Sending`. Otherwise it zeroes `failuresInRow_` and computes the dwell as `current().dwell` times `kMsPerSecond`. If `pauseAsked_` is set, it clears the flag, keeps the whole dwell in `leftMs_` and goes to `Paused`. If not, it sets `dueAt_` to now plus the dwell and goes to `Dwelling`. The tail of `stepFailed` runs the same block once a whole round has failed or a pause is waiting. Any fix to pause handling or dwell timing would have to be made twice.

I'll move that block into one private member, declared next to `moveOn` in the class, and call it from both paths. I won't have `stepSent` call `stepFailed` instead, because the earlier part of `stepFailed` does its own failure handling. The `Sending` guard stays in `stepSent`, so the new member assumes its callers have already checked the state. Tests should cover both paths and pin that:
- each resets `failuresInRow_`;
- without a pause, each lands in `Dwelling` with `dueAt_` equal to now plus the dwell;
- with a pause asked, each lands in `Paused` with the full dwell kept and `pauseAsked_` cleared.